Each frame, the drawing surface reports one bounding rectangle around everything drawn since the last frame. When a few small moving shapes sit far apart, for example near opposite corners, that one box spans most of the window, so the window repaints and copies far more of the image than actually changed. We want the changed area reported as a set of small rectangles around just the shapes drawn and erased. The window should repaint only those, and the single-box report should stay available.

Right now PixelSurface keeps a single PixelRect, changed_. mark_changed grows a line's endpoints by pen_width_ + 2, clips to the client area, widens to whole pixels, and joins the result into changed_ with united. clear and resize set the whole client area as changed, and take_changed swaps changed_ back to empty. Because every change is unioned into one box, two distant strokes dirty everything between them. Form1::paintEvent then copies event->rect() in one drawImage call.

I don't want to keep a list of raw rectangles and merge them. That grows with every stroke, and a long diagonal line would still dirty its whole bounding box. Instead I'll move the tracking into a separate ChangedArea that keeps a grid of 16-pixel tiles. mark_segment and mark_circle flag only the tiles a stroke can reach. take_rects emits runs of tiles band by band, merges bands that share the same columns, and clips everything to the client area. That output is already in QRegion's band form, so ImageSurface::take_dirty_region can call setRects directly. PixelRect moves into its own header so both classes can share it. united goes away, and take_bounds replaces it to keep take_changed working. resize has to rebuild the grid at the new size and then call mark_all. clear calls mark_all. The margin becomes stroke_margin(), and circle needs the x radius in pixels, so I'll expose scale(). Form1 switches to take_dirty_region and loops over event->region().

Tests should pin down a few things. Two far-apart segments should give separate rectangles, not one box. Rectangles should clip at the right and bottom edges when the size isn't a multiple of the tile. Taking either form should reset both. clear and resize should report the whole area. Bands should come out ordered, with no touching neighbours, and vertically equal bands should be merged.